In the folder mode, the results list still shows each row's creation date in the last column, and sorting that column sorts by that date. For a folder row, that value says little about the duplicate. The column should show how many files each folder holds and sort by that number, so users can compare folder groups at a glance.

Today the results order header knows only the sort key, the direction and the filter. SortByColumn compares rows with CompareBy, so the creation-date column always orders by CreateTime, even when the rows are folders. The model gets the folder contents too when the mode is folders. The order is the one that sorts, so it also needs to see those contents. I'm giving the order the same non-owning pointer to TFolderContents, null for files, and passing it down to SortByColumn. When the key is skCreateDate and the pointer is non-null, the comparison uses each folder's Files.size() instead. A row with no entry counts as zero. I'm not adding a new sort key, because the column stays the same and only its meaning changes.

The pointer must not outlive the search result. ClearFileList should reset it to null through the model, so a new search shows files again. A test should load two folder groups with different counts and check two things: the displayed count, and that a descending sort on that column puts the larger count first. It should also check that clearing the list drops the contents.